The CLI-on-pty test that downloads, compares, reads, saves and erases is a long run of hand-written blocks. Each block checks something slightly different, so the checks are uneven. The dump's printable-text check covers only one command. The refused overwrite of a saved file checks the file's size but not its contents. When a step fails, the message does not say which command was running. I want the same sequence of device commands and expected outcomes written so every step is checked the same way, and so each failure names its command line.

Right now the test first loops over "download" and "download-run" without answering yes and expects exit code 1, the erase warning on stderr and a "declined" line on stdout. It then goes through a fixed order of calls: download to sector 2, compare at address 0100 of block 0, compare against sector 0 (which must report unmatched data at 0000h), read sector 2 with range 8, save in binary, save again as text without a yes, erase, and a final compare that must fail. Each call except the final compare has its own local result variable and its own assertions. The only thing they share is OnPty and Has.

The issue is consistency, not correctness. The check that every output byte is below 0x80 runs only on the read output, even though any command could leak a raw byte into stdout. The declined text save checks that the file is still 1024 bytes long, when the real promise is that its contents are unchanged. Failures print stderr at most. With ten near-identical calls, a bare EXPECT_EQ on an exit code does not tell you which step broke.

My plan is to describe each step as a row: its argument list, whether it runs with yes, the expected exit code, a fragment expected in stdout and a fragment expected in stderr. One loop then runs every row through the same checks. I looked at keeping the separate blocks and only adding the missing checks to each. That makes the file longer and leaves the same room to drift apart again. A table makes every step carry the same guarantees by default. The argument field probably has to be the same Args type OnPty takes, so rows can hold a const char* next to the std::string paths for file and saved. I need to confirm that type exists and converts as I expect.

Some details need care. Rows that expect nothing particular on a stream use an empty fragment. That only works if Has with an empty needle returns true, which I expect from a find-based helper but still need to check. The file-content check should run only for "save" rows. Comparing saved against the image padded with 0xFF up to 1024 bytes after both the accepted and the refused save pins down that the refusal leaves the content alone, which is stronger than the old size check. I also stop asserting and only expect on the download and first save. In a loop, an early return would hide the later steps, so every step reports. I accept that a failed download will cascade into later failures.

The failure message should include testing::PrintToString of the step's args before stderr, so a failing row identifies itself. Running the printable-byte check on every step is deliberate. If a command like compare ever writes a non-ASCII byte, that is a defect in its output too.

The test should still show that both download commands refuse when not confirmed, that data lands in sector 2 and not sector 0, and that the read dump is labelled "SECTOR 002". It should show that save writes exactly the padded image and will not overwrite without confirmation, and that erasing makes the final compare fail. The existing check that no settings file is created on device-path runs stays after the loop, unchanged.